The optimizer's Apply overwrites whatever the user changed since the run began. Apply writes the best deck back, into the open card table or into the NEC-2 input. Any edits made to other lines while the search ran can be lost. If the optimized wire was itself edited, Apply still writes over it without warning. Pressing Optimize again during a run also throws the running form and its best result away. Apply should bring in only the optimized wires and keep every other edit. It should refuse, with a message naming the wire, when that wire is no longer as the run found it. Pressing Optimize during a run should bring the running window forward instead of starting over.

Today `applyDeck` loads the best deck into rows with `editor::LoadDeckTable`, and then it follows one of two paths. When a card table is open, it goes through every GW row of the best deck. It finds the first table row with the same tag and replaces it if it differs. It has no idea what that row looked like when the optimization began, so a wire the user edited during the run is silently overwritten. Without a table, it stores the whole best deck with `StoreDeckTable`. Everything typed into the input page since the start is replaced. Separately, `OptimizeButtonClick` always deletes `form_` and builds a new one, even when that form is still running.

The root cause is that the optimizer's result is a full deck taken from a snapshot. Apply treats it as the truth instead of as a set of changes against that snapshot. So I keep the deck the run started from in a `startDeck_` member, set just before the form is created. Apply can then compare start against best line by line and carry over only the lines that changed. Each changed line is placed where the same start line now sits in the current deck or table. The merging itself belongs beside `ApplyVariables` as plain C++: `MergeBestDeck` for text lines and `MergeBestRows` for card rows. Both share one template, and this code only calls them and shows their message. When the merge refuses, nothing is written, and the user is told to start again. I prefer that to guessing a match by tag alone, which is what the old table path did and what caused the silent overwrite.

For the table path, I build the current rows from the model and then replace only the rows that differ, all inside one undo macro named "Optimize". The plain path merges against `nec2InputPage().deckLines()` as it is now. It loads the merged deck into rows and stores it, and the existing failure message from `StoreDeckTable` still applies. The old early return when the best deck fails to load moves to after the merge, so it now checks the merged deck.

Edge cases matter for the tests. Lines inserted before the wire shift its position, so the match has to be by content, not by index. The same wire line may appear twice, and the nearest one to its old position should win. Each current line may be taken only once. If the start and best rows don't load, or their counts differ, the row merge returns the current rows unchanged. For the running case, `isRunning()` gates the early return. The window is shown normally, raised and activated, and the form, its run and its best so far are left alone.

A test should pin down several cases. An unchanged deck, a changed comment, and a wire inserted before the optimized one should all merge. A duplicated line should merge into the nearer copy. An edited optimized wire, or an unrelated deck, should be refused with the message starting "The wire with tag 2 is no longer in the NEC-2 input". For rows, exactly one GW row with tag 2 should change, and unrelated row edits should survive.